Loading into or removing from a title database whose path is our own symbolic link to a file that does not exist yet goes wrong. The link is not followed, so the write lands on the link's own name instead of the file it names. The link should stay a link, and the new database should be created at the file it names. That way the database is never split in two.

Today `WritableTarget` lstat's the path. If it is a symlink, it checks only that the first link belongs to the effective user. It then calls `weakly_canonical` on the path and requires the result's parent to equal the canonical directory. `weakly_canonical` only resolves the part of a path that exists. A link whose target is missing is probably not resolved at all, so the function hands back the link's own path. The later write then probably replaces the link with a regular file. `canonical` cannot help either, since it fails on a missing target. What I need is the name the link spells out, which no resolution of existing paths gives.

So I will walk the chain myself. Each step lstat's the current name and refuses a link owned by someone else, which now covers every link in the chain, not just the first. It reads the next name with `read_symlink` and joins a relative result to the link's parent directory. A read error, or reaching a 41st link, is refused as "that cannot be followed", which also stops loops. The walk ends at the final name. That name then goes through `weakly_canonical` and the existing same-directory check, so a chain leading out of the directory is still refused. I'll fold the three messages into one helper that keeps the shared wording.

The existing own-link test becomes two cases: a link to a database, and a link to a file not made yet. For each, load then remove, and check that the path stays a link. The target must hold three records after the load in the new-file case and four in the existing-file case. The last record must decode to disc length 300, and find must report its position.